A helper that builds a 44.1 kHz 16-bit stereo PCM WAV file from raw samples is private to a single test file. Other tests need the same WAV data and would have to duplicate it. It should live in the shared test utilities so every test can reuse it.

Today wavFile sits in an anonymous namespace inside one test source. It writes a RIFF header with a 16-byte fmt chunk: format 1, two channels, 44100 Hz, a byte rate of 44100 * 4, block align 4 and 16 bits. It then writes a data chunk and patches the RIFF size at offset 4 afterwards. The shared test header already holds small inline helpers such as waitUntil, and a comment there about each format's leading bytes. I am moving the function there as an inline function rather than copying it, so that there is one definition that does not break the one-definition rule across translation units.

The header needs QtEndian for qToLittleEndian. The old file no longer uses QtEndian, so I drop that include there. Its callers should resolve to the header version, and that file probably already includes the header, but I still need to check. The body stays byte-for-byte identical, so existing tests pin its behaviour. It might be worth a test that checks the header size fields for an odd-length pcm.